A comment in the EffectReader round-trip test says that reading a seed of 0 back is covered by "EffectLoading's test". That pointer is vague and probably wrong. It should name the test that actually checks the seed is read back, so that readers can find it.

In EverythingWrittenReadsBackToTheSameBytes, the comment explains why the effect's seed is set to 0. It says that writing 0 is like writing any other seed, and it sends the reader to "EffectLoading's test" for reading the value back. As far as I can tell, the EffectLoading fixture is about loading and merging files: replacing emitters, merging numbered entries. It does not seem to check how a seed value is parsed. The test that covers that is EffectReader.OnlyNonNegativeWholeNumbersOf64BitsAreReadAsTheSeed, so the comment should name it.

I am only changing the comment. The test body stays the same: SetSeed(0), RemoveAllEmitters, and the ends_with check on the background, seed and empty emitter array. The full test name is long, so I will wrap the comment onto a second line and keep the note about no separator being left dangling. A few other comments in other files that describe other tests are being tidied as well. Nothing new needs testing.